The platform layer reaches straight into the VM's program memory to read the shift state and frame rate for the frame-recording hot keys. It should stop depending on the VM and runtime headers. The hot keys must still work before any program exists, and must keep working once one is running.

Right now volcado reads vm::vm.mem directly, indexing mm::shift_state and mm::fps. When mem is null it falls back to 0. This pulls vm/vm.h and runtime/startup.h into a platform file and ties the screen dump to the VM's memory layout. The input code already switches to writing through words the runtime lends to plat.in. These are pointers aimed at scratch storage until lend_input_words points them at the program's memory during inicializacion. So the recorder should read through those same pointers: *plat.in.shift_state for the Ctrl+Alt test, and *plat.in.fps / 6 for the recording interval.

The null checks can go, because the pointers always point somewhere. Before a program starts, both scratch words read 0, which matches the old fallback of 0. With every at 0, the existing `every <= 0` guard still treats every frame as due, so there is no division by zero. Once these reads are gone, the includes reduce to platform.h and vm/stop.h, and stop.h is presumably still needed elsewhere in the file.

A test should cover three things. Recording should toggle on Ctrl+Alt with key[11] and off with key[10] when those words are set through plat.in. The every-frame fallback should apply when fps is below 6. And volcado should run without a program loaded.